Handing work to the UI thread through Qt's queued invocation makes the race detector report conflicts on data that Qt's event queue in fact passes over safely. Those false reports bury real ones. The detector should see each hand-over as ordered, so every report it makes points to an actual race.

TThreadRefresh::Synchronise takes Passage->Verrou, then posts a lambda to App with QMetaObject::invokeMethod. The lambda captures Passage, Procedure and Execute. The mutex orders the Etat bookkeeping, but the UI thread reads the lambda's captures before it takes the lock. The only ordering for those reads is Qt's event queue, which the detector probably cannot see. So I mark the hand-over explicitly: HandOverPost(Passage.get()) just before posting, and HandOverTake(Passage.get()) as the first statement in the lambda, before it locks. Both sides need the same key, and Passage's address is stable because the captured shared_ptr keeps it alive.

The same treatment goes wherever work crosses threads through invokeMethod: listeners, RechargeStats, ThreadSynchronize and the HTTP client's Post and Run. Blocking calls also need a return marker. A test should run Synchronise from a worker under the detector and expect no report, while a planted real race is still flagged.